The WM_COPYDATA benchmark puts one round trip next to a raw Unix-socket ping-pong that carries the same bytes. It lets the scheduler place the sender and the two peer processes wherever it likes. Where they land changes the numbers more than either path does, so the ratio against the goal of at most 2 moves from run to run and says little. I want the benchmark to measure under fixed, named placements: everything on one core, then the peers on a different core from the sender. Each placement should get its own medians and its own ratio, so results can be compared and trusted.

Today main warms up both paths and then times them in alternating rounds. `Time(message, …)` goes to messageUs and `Time(raw, …)` goes to rawUs. At the end it prints one median per path and their ratio. Nothing constrains where the sender, the window peer (windowPeer) or the raw peer (rawPeer) run. A round trip is two context switches and maybe a cross-core wakeup, so the cost depends on whether the peer shares a core with the sender. That varies per run and probably per round, and it blurs the comparison the benchmark exists for. Connections are now kept open for the next message, as the comment on the messaging code describes. With that, the per-message cost is small enough that placement noise dominates.

My fix is to pin explicitly and measure twice. I considered pinning only one layout, but neither layout alone is representative. Same-core shows the pure switch cost, and cross-core shows wakeup latency. So I run the whole warm-up-plus-rounds sequence once per placement. Each run gets fresh vectors, and I keep a small result record of name, message median and raw median. The alternating rounds stay inside each placement, so shared-machine load still weighs on both paths alike.

To choose cores I read the process's own affinity with sched_getaffinity and take the first two allowed CPUs. I don't assume cores 0 and 1, because the benchmark may itself run under a restricted mask, such as a container or taskset. If only one core is allowed, the second core is -1 and I skip the two-core placement rather than fail. If sched_getaffinity fails, the first core is -1 as well, and I treat that as an error up front. Pinning uses sched_setaffinity with a single-CPU set on pid 0 for the sender, and on windowPeer and rawPeer for the peers. Both peers get the same core, since each placement compares the paths under identical conditions. A pin failure turns ok false, and the loop breaks out as it does for a failed round trip.

Cleanup (posting WM_CLOSE, removing the temp tree) must still run after the loop whether or not it succeeded, so the early exit is a break, not a return. The error message widens to say the peers may not have been pinned, because that is now a second way to fail. I also keep the emptiness check inside the loop: with iterations below kRounds the vectors would be empty and Median would index an empty vector.

For output I print one block per placement, prefixed with its name: the two medians and the ratio against the goal of at most 2. The run count is no longer the vector size, because results only keep medians. It is iterations / kRounds * kRounds, which is what the loops actually perform for each path once all rounds succeed. The header comment gains a note explaining why there are two placements. The file needs sched.h for the affinity calls and utility for the pair.

There isn't much to unit-test in a benchmark. By hand, I should check it under a one-CPU mask (taskset to one core), where only "one core" should print, and under a normal mask, where both placements should print with plausible numbers. I should also check that a pin failure exits with status 1 and the new message instead of printing stale results.